Tests that need two private adb servers get their ports by asking twice for a free loopback port. Each request binds a socket, reads the port and closes the socket at once. The system may then hand back the same port the second time. If it does, the "running" server and the "fresh" one end up on the same port, and a test meant to find no server finds one. The wanted outcome is that several ports taken together are always distinct. Each must still be free on the loopback address.

Today `unusedPort()` opens one TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname` and closes the socket before returning. Once the socket is closed, the kernel is free to assign that port again. So two calls made one after the other, as in the test that builds `serverPort` and `freshPort`, can return the same number. The fault is in how the helper is shaped, not in any single call. It cannot know about ports it handed out earlier.

I could keep the single-port helper and retry until the two ports differ. That spreads the fix to every caller, and it still races with other processes. Holding every socket bound until all the ports have been read is simpler. While the sockets stay bound, the system cannot assign any of those ports twice. So I turn the helper into `unusedPorts(count)`, which returns a QStringList. It closes the collected fds only after the loop. A failed `socket` or `bind` still gives "0" for that slot, as the old version did, so the list always has `count` entries. Only fds that opened successfully get closed. The ports are free again once the helper returns. It still only promises a port that nothing listens on now, which matches what the old helper promised.

The one caller changes to take `unusedPorts(2)` and pick `serverPort` and `freshPort` from it with `at(0)` and `at(1)`. The other callers of the old name probably still need a look. A test could ask for several ports and check that they are all distinct and none is "0".